The code still uses leftover type and member names: T-prefixed classes such as TProgramSettings, TFormMailerManager and TSaveLoadLogic, and German or control-style fields such as ComboFormType and beschriftung. They make the code hard to read and search. Rename them to plain, descriptive English names across the project without changing behaviour.

This small file opens a project. FirstStoredFormMailerLink gets the settings singleton, loads the stored form mailer links for its platform and returns the first link or an empty string. If loading throws, it shows the error through the reporter. OpenProject builds a LoadContext with a lazy default captcha error message (language entry "154") and an optional form mailer link supplier, then loads the document. Nothing here is broken. The only issue is that it calls TProgramSettings, TFormMailerManager::LoadFormMailers and TSaveLoadLogic::Load, and the rename retires those names.

The renamed types are ProgramSettings, FormMailerLinkStore and ProjectFile. Load and Save become Read and Write, which matches what the persistence header already calls the file. This file needs only those references updated, and the behaviour stays identical. The same rename probably has to go through the command-line session, the main window, the dialogs and the tests. Platform() and the TQVPlatform type in the tool becoming AppFolders probably need a look too. Tests should show that opening still fills in the first stored link, falls back correctly when the list is empty, and reports load errors the same way.